When the SMTP or POP3 client fails to open its connection, the socket error it records is read only after the shared opening helper has closed the socket. That close can overwrite the error, so the reported network error may not be the one that actually failed. Both clients should report the real create or connect error, with the same error numbers as today.

Today OpenMailSocket returns a MailOpen value. On a connect failure it calls socket.Close() before returning. CSmtp::Connect and CPop3::Connect then switch on that value and call GetLastSocketError() themselves. On the connect path, any error code that Close sets can replace the Connect error. The header even says the last error is "left for the caller to save", which is only true if Close leaves it alone. Both clients also repeat the same switch.

I'll capture the error inside the helper, right after Create or Connect fails and before Close. It will go into a caller-supplied wsaError reference. The helper will return 0 or the error number itself, so each caller can just store it in m_nLastError and pass m_nLastWSAError as the out-parameter. Keeping the enum would still need a mapping in every caller. An int only works if the numbers match each class's kErrSocket and kErrConnect, so I'll add a static_assert in both sources to catch drift. The next failure path in POP3, where ReadStatus fails, still reads the error itself and is a separate matter.

A test should force a connect failure and check two things: m_nLastError equals kErrConnect, and m_nLastWSAError holds the connect error rather than whatever Close leaves. A second test should do the same for a create failure.